The update_many docstring spells out by hand which statistics it accepts ("a Mean, EWMean or Variance"). A static_assert makes the build fail whenever a new statistic gets a bulk overload and the text does not name it yet. That check is useful, but every new statistic now needs a manual docstring edit before the build passes, and the list's wording and ordering can drift from the real set. I want update_many's docstring to always list exactly the statistics it accepts, kept up to date automatically from the same list the bindings use, with the rest of the docstring unchanged.

At present kUpdateMany is a hand-written string literal. Its Parameters section names the accepted statistics directly. Below it, names_all(kUpdateMany, Statistics{}) is asserted, which forces that text to mention every core in the Statistics type list. The other bulk docstrings (transform_many, predict_proba_many and the rest) work the same way, and they stay that way. The statistic list is the one that should follow its type list automatically, so that adding a statistic needs no edit in this header.

My plan is to build the text at compile time. A constexpr class_list_text(TypeList<Cores...>) collects module_name<Cores> for each core into a std::array<std::string_view>. It then joins the names as "a X, Y or Z": commas between items, " or " before the last, and "an " instead of "a " when the first name begins with an uppercase vowel. update_many_doc() concatenates the fixed parts of the docstring around that phrase as a std::string. A constexpr std::string cannot escape constant evaluation, so an immediately invoked lambda sizes a std::array<char> from update_many_doc().size() + 1, copies the characters in, and keeps the array value-initialised so the last byte is the terminator. kUpdateMany becomes kUpdateManyText.data(), so its type, const char*, stays the same for callers, which probably pass it as a method docstring. Keeping the text inline and only generating the statistic names keeps the "$module" signature line and the example exactly as they are.

I also considered keeping the literal and relying on the assert alone. That is the current friction, so I am not doing it. I considered generating every bulk docstring the same way, but those texts phrase their class lists in their own ways, and the assert is enough for them. Once the list is derived from Statistics, the update_many assert can only ever pass, so I am removing it. I am also rewording the comment above is_name_boundary to say that it covers the docstrings that are written out by hand.

There are edge cases. The article check reads names[0][0], so Statistics must not be empty and module_name must not return an empty view. An empty pack would also produce a zero-sized array indexed at 0, which fails to compile, and that is acceptable. The vowel test only looks at uppercase AEIOU, which fits capitalised class names but would miss something like "Hourly". With one name there is no separator, and with two the output is "X or Y". This code needs C++20 constexpr std::string and std::copy, so I am adding <string>, <array>, <algorithm> and <cstddef>. I still need to confirm that the toolchain supports constexpr std::string and that module_name<Cores> is usable in a constant expression.

A test should check that update_many.__doc__ contains "statistic: a Mean, EWMean or Variance." for the current list. That pins both the order and the article. It should also check that the text still ends with the variance example, so any truncation from the sizing or copying would show up. A constexpr check of class_list_text on a single-element list and on a list whose first name starts with a vowel would cover the branches the current Statistics list does not reach.